When the received-data step fails because its history row cannot be written to the database, the job is still closed as if it had ended with an error code. It should instead stay open, so the next run can carry on with it. The failure should also be reported as a database problem.

Today, in the receive-failure case, the test expects the job's history header to end with 終了コード "9999". That means the runner closes the job even though the very row it needed to write did not reach the database. Closing it there is wrong. A history that can't be written can't be trusted to record a clean end, and a closed job stops the next run from picking up the work. What I want instead is to leave 処理終了日付 as null and to have the runner's outcome carry the stage "database". That way the cause is visible and not hidden behind a generic job failure code.

The test has to pin down a few things at once. The end date stays null. The outcome stage is "database". Registration is still untouched, and no converter calls or starter commands happen. Archiving into "old" and the link file still proceed as before. The runner code that writes the closing row has to stop closing the job when the receive write fails. That probably needs a look wherever the 9999 path is taken.